When correction only drops a leading prefix from an account number, it copies and converts the rest of the raw value into the rewritten-value store. That costs memory and time. Such values should read straight from the raw bytes. Output and character checks should still handle them exactly as they handle untouched raw values.

Today, when the window has a start above zero and no spaces to remove, `fixConverted` copies `raw.substr(window.start)` into `fixBytes`. It uses a plain copy when the `asciiMask` bit is set, and otherwise maps every byte through `toOriginal`. It then marks the field in `fixedMask`. Both `appendLine` and `FieldChecker::check` take the `fixedMask` bit to mean "rewritten". So these values get the fix-side byte map and permitted set, even though their bytes are really a slice of the raw value. I want to store a two-byte entry instead: a marker byte that no text length reaches, followed by the start offset. `forEachValue` then hands out `raw + start` with the raw map. The consumers have to stop trusting `fixedMask` and ask whether `value.map` is the raw map. The ASCII shortcut has to follow the same rule. The comment on `fixRoom` also needs updating for the two-byte entry.

The offset goes in one byte, which probably holds because raw lengths are byte-sized too. The risky part is the writer's escaping or translation of these slices. So the output test should mix plain `kNrb`, the spaced "PL" form, "PL" plus a random value, and "RACHUNEK-" plus a random value. It should then check that each value is still written as its own translation.